Builds against current Qt produce deprecation warnings from the item-reader helpers and their tests. They still use the `_qs` string literal and construct QDateTime from a Qt::OffsetFromUTC spec. The code should build cleanly without these deprecated APIs. Parsed times and error messages must come out exactly as they do now.

The wall-clock resolver walks its cached stretches. When the UTC instant sits at least TransitionMargin after the start of a stretch and more than TransitionMargin before its end, it builds the result directly as a fixed-offset QDateTime using the Qt::OffsetFromUTC spec with stretch.offset. That constructor is deprecated in newer Qt in favour of time-zone based construction. I'd rather route it through one small helper in a util header, `atOffsetFromUtc`. That way any Qt-version handling lives in one place instead of at each call site that needs a fixed offset. The returned value must keep the same instant and offsetFromUtc. A zero offset needs a look, since fixed-offset zero and UTC can compare or print differently.

The "is not a number" error text uses `u""_qs`. In the tests I can switch to `_s` with `using namespace Qt::StringLiterals`. This helper header, though, should not push a using-directive into every includer, so QStringLiteral is the better choice here. The message text must stay byte-for-byte the same. Tests should pin down the offset and epoch milliseconds of a resolved time, plus the exact error message.